A node's take 0 ("Default") is now built only when something first asks for it, but a late-built take does not match the one the node would have had if it had been built with the node. Values written through the public transform and visibility properties should show up as the curves' defaults. Values written straight into the underlying internal property should not. A property whose name leads to one of take 0's channels (for example "X", "T", or a second "Lcl Translation") should still write into that channel. Files and scenes depend on take 0 matching the eager behaviour.

Today `AddChannels` builds each "T", "R", "S" curve from whatever `mInternal->FindProperty` returns at the moment the take is made. It calls `GetDoubles` on the "Lcl …" properties, falling back to the channel's `mDefault`, and calls `GetDouble` on "Visibility". It then walks every property of the node to add further channels. That was right when take 0 was made at construction. Now take 0 is made on first request, so it reads values that were written later. Some of those came through paths that would never have reached the curves; a `KProperty::SetDoubles` on "Lcl Rotation" is one example. The walk also picks up properties created after construction.

The cause is that take 0's defaults are sampled at the wrong time. An eagerly made take gets its curve defaults updated only when a value goes through the public `KFbxProperty` layer. So I want the node to carry that same state while the take is still pending: ten floats covering three axes for each of T, R and S, plus a visibility slot. The cheaper-looking fix, reading current values at build time, is exactly what is wrong now. Building take 0 eagerly again would throw away the deferral. So I keep `mChannelDefaults` in the node and fill it from the construction-time values through a `ReadChannelDefaults` helper. Presumably the constructor or the deferral setup calls it; I still need to confirm that it is initialised before any write can arrive. `AddChannels` uses the stored array when `IsMakingDeferredTakeNode()` is true and reads live values otherwise.

The update hook is an override, `KeepDeferredTakeNode(KFbxProperty&, bool pCreatesChannel)`. It is probably called on public writes and property creation; I should check the base class and call sites. When the name matches a local transform and the type code is colour or vector, it stores the double3 and keeps the take pending. When the name matches but the type is not a vector, the take cannot hold that shape, so it returns false and the take is made now. A scalar "Visibility" (anything that is not a vector and not a matrix) updates its slot. When a channel is being created, it gives up. For any other name, the take must be made at once if the name contains '/' or matches, case-insensitively, one of "Transform", "T", "R", "S", "X", "Y", "Z" or "Visibility". Such names could resolve to one of take 0's starting channels, and only a real take can route that write.

Because any property or attribute added after construction has already forced the take into existence, the deferred build returns early, right after attaching the transform and visibility channels. The property walk is only needed on the non-deferred path. Property links for the default take still come from the live `FindProperty` result, as before.

Edge cases to watch: colour properties count as vectors; matrices count as neither scalar nor vector; name matching is case-insensitive only for the starting-channel list, while the "Lcl …" and "Visibility" checks use exact `Compare`. I also need to check that a write below the property followed by a public write stores the public value and not the stale internal one. The header needs the override declaration, the private helper, the enum count and the member array. `<algorithm>`, `kplatform.h` and `kfbxdatatype.h` are needed for `std::copy`, `KStrCaseCmp` and the type-code lookup.

A test should dump every take's curve-node tree, with each curve's default and the link count. It should do this for a node whose take 0 is asked for late, in each of these cases: public translation, visibility off, a write below "Lcl Rotation", a write below followed by a public scaling write, an animatable property named "X", and a one-number "Lcl Translation" twin. In each case the dump must equal what an eagerly made take would show.